The grid's drop-down cells are edited through a QComboBox. Because of that, typed keys have to be routed to the combo's inner line edit, and tests have to do the same. Focus and auto-drop-down also take special handling.

The drop-down cell editor should be a single widget that takes the keyboard itself and shows its candidate list at once. Typing into a drop-down cell should then behave like typing into any other cell. The grid test should be updated to type straight into the editor and to check the offered list.

Today the test for typing into a cell has a special case. When the editor is a QComboBox, it sends the remaining keys to the combo's lineEdit(), and it checks the list through count() and itemText(0). The grid mirrors this. StringGrid installs its event filter on a separate CellEditorKeyTarget, gives that target focus, and defers DropDownCellEditor through a zero-delay timer guarded by a QPointer. In the grid code I am replacing the combo with a velmor::DropDownEdit that owns its keyboard. startEdit then focuses the editor directly, drops the list at once, and completes the key that opened it. The key-target filtering goes away.

In this test file, I drop the QComboBox include and include DropDownEdit.h instead. The keys go straight to grid.editor(). For column 1, I cast the editor to velmor::DropDownEdit and compare items() with the list {"YJV", "VV"}. That pins down both the count and the order, not just the first entry. The rest of the case stays the same: the editor opens for the right column, commitEdit succeeds, and the stored cell text matches.